Loading a configuration file asks for many keys from one section, then many from the next, and each lookup currently finds the section and the key over again. Repeated lookups should get faster. They must still give exactly the results they give today, including for a caller that keeps its section header in one char buffer and rewrites it between calls.

Today each search on the parser looks up the header in `sectionStarts`, a vector of header text and start-line pairs, and then looks through the sorted `keyLines`. I plan two additions. One is an open-addressed table of hashes over `keyLines`, so a key's first entry is found without a binary search. The other is a note of the header text the last search was given and the line where its section starts, so a run of keys from one section skips the section lookup. I could key that note on the caller's `const char*`, but that pointer often belongs to a buffer the caller reuses. Once the buffer is rewritten, the same address names a different section. So I keep a copy of the text in a `std::string` and compare against it on each call.

The test should pin exactly that. It uses one `char` buffer, rewritten with `strncpy`, and steps through Port A, Port B, a padded " [Port A] ", Port C and Port B again. The padded header probably still resolves to Port A through the existing header trimming. Port C holds no `FG_X`, so that lookup returns -1 and leaves the value at 0, and the cached section must not leak into it. The file uses CRLF line endings, as other tests do.